The real-audio tests can only start the private PulseAudio server once, from the constructor, and can record only once. We want tests where the server goes away mid-song, as after a crash or a desktop sound-server restart, and then comes back on the same socket. We also want the same server reused across back ends (PulseAudio directly, ALSA through its PulseAudio plugin). For that, the test helper must be able to stop and restart the server, run arbitrary pactl commands against it, and take several independent recordings.

Right now the PulseServer constructor does everything in one pass. It launches the server in the temporary folder and sets PULSE_SERVER to "unix:" plus the folder path plus "/native". Then it polls "pactl info" through std::system until that succeeds or the server dies, with a 10-second limit, and finally makes vxa_null the default sink. stopRecording reads monitor.raw and leaves the file in place, so a second recording would probably pick up the earlier frames too.

I'll split the constructor. The environment pointer gets set once, from folder_.file("native"), before anything else, and the launch-and-wait part becomes a start() method the test can call again after stop(). stop() just resets server_. Setting PULSE_SERVER in the constructor rather than in start() means a restart doesn't stack a second ScopedEnvironment. It also means the variable is already set when start() fails early, which is harmless because failure_ covers that case. The pactl calls repeat a pattern, so I'll wrap them in a control(arguments) helper that returns whether the command succeeded, and make it public so tests can query or adjust the server themselves. One thing to watch: a restart can fail, and failure_ then holds the message, but nothing clears it on a later success. That still needs a look if tests restart often.

stopRecording should delete monitor.raw once it has read it, so each recording starts empty. Tests should check that playback survives a stop() and start() while the song plays and is heard again afterwards, through each back end. They should also check that two recordings in a row stay independent.